When a save holding a right-hand figure is loaded, the figure is restored on its own and the background and left figure under it are lost. Saves should keep what lies under that figure so the screen comes back as it looked.

At the moment RestoreMedia reads the background record. When it finds kBackgroundFigure it only marks the picture pending and calls ShowFigure with the right-hand figure's name. The record keeps that name and nothing else, so whatever stood under the figure is gone. The media record has spare bytes after the name's zero byte. I want to write the ground there: its state byte, the background's name and the left figure's name, each ending in a zero byte. That keeps the record size and layout the same for every other state. Encoding and decoding belong with MediaRecord in the save-data code, so the record-state constants such as kBackgroundBlack and kMediaSet have to move out of this header and go beside MediaRecord, where the decoder can use them.

Old saves and malformed bytes must give black with no left figure. That covers a name with no zero byte, a ground state that is itself a figure, a picture state with no code, a code given with black, and trailing bytes. If a ground does not fit in the record, it is left out. Tests should pin each of these cases and the exact byte layout for a round trip.